The test sources and helpers for the checkers are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, mostly in case tables and one-line loops. Some short functions and switch cases are crammed onto a single line, while similar code elsewhere is spread out. That makes the tables hard to read side by side and makes reviews noisy whenever someone reformats a line they happen to touch. I want the whole codebase laid out in one uniform, narrower style, with no change at all to behaviour, messages or test coverage.

Right now the string-checker tests for validate_text and validate_bytes build their case tables with several entries that overrun the line. One example is the entry pairing a max_length of 3 with Bytes{"abcd"} and the "expected at most 3 bytes, but bytestring contains 4" failure. The loop that drives each table, the one calling expect_both_forms with strings_marker(), is written as a single long line. Other entries are already wrapped by hand, but they pack the options and the value together on the first line and put the expected outcome on the next. So even the wrapped ones follow no single rule.

The cause is that the code has been laid out by hand, or by a formatter with a wider limit, and nobody has enforced one style. The same pattern turns up beyond this file. The shared helpers define type_failure, value_failure and key_failure as one-line functions. The date tests have the same long driver loops. The repr code in another file puts its switch cases on single lines, and the length-bound check builds its ValueFailure message across a wrap that falls at an awkward place.

I want to fix this by applying one formatter configuration across the whole tree, not by hand-editing the worst lines. Hand edits would just bring the drift back. The target looks like a limit of roughly 100 columns; the longest lines kept intact here sit under it. Under that limit, a braced initializer that has to break puts every element on its own line. A loop body that no longer fits moves onto the next line, and short function bodies and case labels are always expanded. Where a loop and its body still fit, they stay on one line. The loop over printable forms that checks repr() against printed is one example. I'd rather accept the formatter's output as it is than tune it per file, because the point is that anyone can rerun it and get no changes.

The edge cases to watch are string literals and comments. Message text like "minimum length 3 is greater than maximum length 2" or the combined context messages in the nesting tests must keep exactly the same characters. Where a literal is too long, it should be split into adjacent literals that the compiler joins, never rewritten. The comments in the tables, such as the note that length bounds come before the pattern, should stay attached to the entries they describe. Raw UTF-8 escapes in the Cyrillic pattern cases must be left untouched.

Everything the formatter touches has to be reformatted in the same pass, so the tree is consistent afterwards. That covers the date tests, the shared testing header with expect_both_forms, the context tests, the checker implementation, and the value/repr code. A pass that leaves some files in the old style would defeat the purpose.

No new test is needed, since behaviour doesn't change. The existing tests are the check: every case in the text, bytes, date and context suites should still produce the same Outcome, with the same Kind and message. The thing to pin down is that rerunning the formatter on the result produces no further changes. It is probably worth wiring that into the build or CI as a format check so the style holds.